Refreshing a WLAN network record from a scan entry rebuilds the BSSID text every time, even when the BSSID has not changed. This is wasted work on every scan update. The text and vendor should be recomputed only when the BSSID bytes actually differ or no text exists yet.

Right now `UpdateFromEntry` always assigns `entry.dot11Bssid` to `BSSID` and always calls `BSSIDToText` to build a fresh string. It then compares that string with `BSSIDText` and only does the vendor lookup when the string differs. So the vendor lookup is already guarded, but the string formatting runs on every update even though the bytes are the real source. I want to compare the raw bytes instead. When `entry.dot11Bssid != BSSID`, or when `BSSIDText` is still empty, I assign the bytes, build the text and look the vendor up.

The empty-text check covers a new record. Its BSSID might start out equal to the incoming bytes, for example all zeros, and without the check it would never get its text. This relies on the BSSID type having `!=`, which I still need to confirm. A test should check three things: an unchanged BSSID leaves the text and vendor alone, a changed BSSID refreshes both, and the first update fills them in even for a zero BSSID.